When a relational class is loaded into a newly created typed table, string columns such as the books table's "subject" come out as character varying instead of text. Text is the natural type for these columns, so the table should use text.

In TTableCreator, FillLobTypes puts "text" in LobTypes next to "bytea" and "bit varying(n)". My guess is that the creator treats LOB types as unfit for key columns and swaps in character varying, which is how "subject" ends up varchar. Every text column gets text as its type, and the server can index text, so a key on text is fine. I'll drop "text" from LobTypes, keep bytea and bit varying(n), and add a short comment saying why. I prefer this to a special case for one column. The other type checks in the test (timestamp without time zone, integer) should not change.

The upsert path touches TBatchOperateExecutor::Settle. Today it only calls ExecuteBatch when BatchRows is positive. A replay converts the held-back rows again into the record's own storage: Values, IsSet, IsView, SourceIsValue, ValueViews and Source. That would overwrite the record currently being set. So I'll snapshot those fields and restore them after ExecuteBatch, and also on an exception before rethrowing. When BatchRows is zero, Settle returns early. The test should pin the "subject" column type as text, and check that after the upsert the table still has exactly the four reader rows.